Two readers duplicate the same logic for appending a chunk read from a file descriptor to a string buffer, retrying on EINTR and trimming to what arrived: the script line reader's Fill and a save/load file reader's ReadMore. This should live in one shared place so both readers behave identically and a fix lands once.

Today ScriptLines::Fill and ReadMore each grow their buffer by the requested size, loop on ::read while it fails with EINTR, and then shrink the buffer back to the old size plus the bytes actually read, with a negative count treated as zero. Both callers then inspect errno to build their message. I want one helper next to ByteHex and StampOf that appends up to `ask` bytes and answers exactly what read(2) answers: the count, 0 at the end, or -1 on error. It returns long, and the header declares it for both callers to include.

The subtle part is errno. The final resize can allocate or otherwise touch errno, so I capture it right after the read and restore it before returning. Callers keep reading errno immediately, as they do now.

A test should pin down three things. A short read leaves the buffer at its old size plus the count. End of file leaves it unchanged and answers 0. A read on a bad descriptor answers -1, keeps the buffer's old size, and keeps the errno the read set.